When the server's output goes to /dev/null, every logged line is still copied into the output backlog and pushed through the write path, which costs work for nothing. Lines bound for the null device should be discarded at once and leave nothing pending.

Today the LineOutput constructor fstats the descriptor and records whether it is a socket, a regular file or a pipe. Add appends each line to backlog_ unless the backlog is full, compacting it once start_ reaches half its size. SafeChunk calls isatty(fd_) on every call that isn't a regular file or socket. When the server runs with output sent to /dev/null, all that buffering and writing is wasted. I can't recognise the null device by its mode alone, since any character device, including a terminal, looks the same. So in the constructor I stat "/dev/null" and compare its st_rdev with the descriptor's, requiring both to be character devices. If that stat fails, the descriptor simply counts as not null.

Add then returns early for the null device, so nothing is ever pending. I also move the isatty check into the constructor as terminal_, because the answer cannot change for a given fd and SafeChunk is called often. Both flags need members in the header, and the header comment should say that null-device lines are not kept. A test should open /dev/null, Add a line, and expect Pending() to be false. Pipes must keep their current behaviour, because other tests read lines from them.